When the main window opens, the keyboard focus sits on the Exit button. A user who presses Space or Return right after start pushes Exit and quits the program without meaning to. The adapter list should hold the focus once the window is up, so the first keystroke goes there instead. Tabbing from the list should move through the rest of the connection strip first, and Exit should come last before the focus cycles back to the list. The per-parent focus order that the stored numbers define should not otherwise change.

Right now `createControls` builds the focus chains with `chainTabOrder`, and nothing picks which widget starts with the focus. On the window level, Exit ties with the adapter list in the stored tab numbers and comes first in the chain. So Exit ends up with the initial focus. The existing tab-order test reflects this: its `chainOf` helper starts walking at `btnExit`, and the expected "window" order begins with Exit, followed by `cboHostAdapterList`, `btnConnDisconn`, `btnRefresh` and `tabMain`.

The chain is a cycle, so the order itself is fine. Going from the list it runs list, Connect, Refresh, the tab widget, then Exit, and back to the list. That is exactly the order I want. Only the starting point is wrong. I could try to break the tie inside `chainTabOrder` so the list sorts ahead of Exit. That would change generic ordering code that serves every parent, only to fix one start position, and it would move away from what the stored numbers say. Giving the adapter list the focus explicitly with `setFocus(Qt::OtherFocusReason)` right after the chains are built is narrower. It leaves the cycle untouched. I'll add a comment there explaining why Exit must not be the starting point.

There are a few edge cases. If the combo box is editable, the focus may actually land on an internal child of `cboHostAdapterList`, so any check should accept the list or anything it is an ancestor of. `btnConnDisconn` is disabled until an adapter is found, so on a fresh start the first Tab skips it and lands on `btnRefresh`. The tests should expect that and not Connect. Space and Return sent to the combo must not somehow reach Exit. The recorder's `btnExit_Action` count covers that. The key filter elsewhere also changes how some keys bypass the key-down handler. I still need to check that this does not affect these keystrokes, but probably it does not.

In the existing test, I'll start `chainOf` at `cboHostAdapterList` and rotate the expected window list so it reads list, Connect, Refresh, tab widget, Exit. That is the same cycle, now stated from the start the user sees. The header comment should say the order is a cycle led by the adapter list.

I'll also add a new test that checks the focus widget right after construction is the list or inside it. It then sends Space and Return, processes events, and asserts that `btnExit_Action` never fired. Finally it tabs forward, capped at 200 steps, until the focus comes back to the list. It asserts that at least three widgets were visited, that the first one is `btnRefresh`, and that the last one before returning is `btnExit`.